The encoders and other encode stages depend on the rip job's item record, so the encode code reaches into the rip layer. It uses only the descriptive and output fields, not the frame range or the verification results. Encoding should depend only on what it actually uses, so it can serve items that do not come from a rip, and so the layering stays clean.

RipJobItem today carries everything in one record. It holds the frame range (start, end), the name, outputPath, outputFolder, startTick, index, the TrackInfo copy, the isrc, and the TrackVerification. Code that writes files, such as the tagging encoders with ID3 and Vorbis comments, includes core/rip/RipJobItem.h even though it only needs the name, paths, tick, index, track and ISRC. I plan to move those fields into a base record in the encode layer and have RipJobItem inherit from it, keeping start, end and verification. The alternative is to pass the encoders a separate copy and then copy outputPath and the elapsed ms back. That splits the state and risks stale results. Inheritance lets a RipJobItem bind directly to an EncodeItem reference, so callers probably need no conversion.

The moved fields must keep their defaults, index = -1 and startTick = 0, and their comments about file jobs and the encoders replacing the tick. The TrackInfo and string includes move with them. The encoder sources switch their include to the new header, and any signatures that took RipJobItem& should probably take EncodeItem& instead, which still needs a look. Aggregate initialisation of RipJobItem changes with a base class, so brace-initialised sites need checking. A test should confirm that an encoder fed a RipJobItem still fills outputPath and the elapsed ticks on the same object.